The shop CSV reader handles only the shop assistants' own encoding: UTF-16LE with the FF FE byte-order mark. Listings saved by other tools, as UTF-16BE, as UTF-8 with a mark, or as plain UTF-8, cannot be imported, although their content is the same. The reader should accept those files too. A UTF-8 file without a mark should be taken only when its first line clearly looks like a shop file. Anything else should still be refused. The convert command's guess of Taobao versus Paipai should read the file's text the same way the import does, so both see the same characters.

Today the reader assumes UTF-16LE. m_raw holds one chunk of bytes, and a byte left from an odd-length read stays at its front. readChunk(bool wholeChunk) decodes that into m_text. Separately, sourceFormat in the CLI opens the file, reads ChunkBytes bytes and calls QString::fromUtf16 on them, so it has its own copy of the encoding assumption. A UTF-8 or big-endian file decodes to garbage in both places. The header search then finds neither 宝贝名称 nor 商品名称 and refuses the file.

I want the encoding settled once, from the first chunk, and stored in an m_encoding member with the values Utf16LE, Utf16BE and Utf8. The first chunk gets its own step, readFirstChunk. It looks at the mark: FF FE, FE FF or EF BB BF. With no mark, it accepts UTF-8 only when the first line, up to CR or LF, is valid UTF-8 and contains "version", 宝贝名称 or 商品名称. Guessing UTF-8 for any file without a mark would let garbage through, and the refusal message is more useful than a broken import. After that, a decode(bytes) step turns bytes into m_text for each encoding. For UTF-8 a multibyte character can be cut by the chunk's end. A QStringDecoder member m_utf8 keeps that state across chunks, so I do not need to handle leftover bytes myself the way the odd-byte carry does for UTF-16. readChunk no longer needs its wholeChunk flag once the first chunk is handled separately.

The CLI should not repeat any of this. A static startOf(path) returns the first chunk decoded exactly as open() would decode it, or an empty string when the file is unreadable or its encoding would be refused. sourceFormat then calls it. On an empty string it finds neither caption and falls back to Taobao4, as the failed-open path did before. The header comment should list the accepted encodings and the rule for UTF-8 without a mark.

Tests should encode the same text as UTF-16LE, UTF-16BE, UTF-8 with a mark and UTF-8 without one. Each should yield the same lines, read with small step sizes so that UTF-8 characters and UTF-16 pairs fall across reads. An unmarked file whose first line fails the check, or is not valid UTF-8, must be refused.